Today, when a new installation replaces the previous one, two things go unreported. If the previous installation record is damaged, the user is never told that old files may remain. If some of the old files cannot be deleted, the user never learns which ones, and they may not stay listed for a later attempt. The final report should name both. A payload folder that holds no file should count as a failed installation rather than a success. A record that ends up listing nothing should not be written as if it meant something.

Init loads the previous record, keeps the record file out of the replay, and calls Uninstall. It ignores what both calls return. Load can fail partway, leaving a partial list, and nobody hears about it. Uninstall can report files it could not remove, and that is dropped as well. The uninstaller now keeps a record state (kMissing, kCutShort, kNewer, kWhole), and its comments say that what cannot be removed stays listed. That gives this procedure what it needs to tell the user.

For the damaged case I set recordDamaged_ only when the state is kCutShort. That covers a header that could not be read whole, or lists that broke off after a good header. A newer record (kNewer) is a different situation and is not reported here. I should look at where the preflight or driver deals with it, so the user is not left with nothing. When Uninstall returns nonzero, I build leftOver_ as a String and fill it through VisitFiles with a small callback that appends each path and a newline. If allocation or appending fails, I release the string, and the report simply leaves the list out. It seems better to lose the list than to show half of it. ShowReport adds the damaged text with the toolbox folder, and the leftover list only when it has some length. The list may also contain the kept record path, depending on how VisitFiles treats the kept file. I need to check that before relying on it. Destroy has to release leftOver_ too.

In SaveRecord, Save becomes SaveOrDelete. Once the old record is replayed and its leftovers stay listed, a record can end up empty, and writing it would leave a file describing nothing. For the same reason, "record written" is logged only when the file actually exists afterwards. That logic depends on PathExists returning 0 when the path is present, as the other checks here already assume. recordLost_ is still cleared on the success path either way.

RecordFolder used to return 0 when there was no uninstaller. That let an installation go ahead that could never be removed, so it now returns 1. Another case was also treated as success: a payload folder whose entries are all skipped, because they fall outside the prefix or are unsafe names. That installs nothing, so I track whether any entry passed. If none did, I log "nothing to install into" for the destination and return 1. Otherwise I return the per-entry result as before.

I considered having Init fail outright on a damaged record. But the removal driver already goes ahead and reports a damaged record as a failure afterwards, and an installation can still put things right. So telling the user is the better fit here. Folding the leftovers into recordLost_ would also be wrong, because that flag means the new record was not written, which is a different message.

Tests should cover four things. First, a record truncated after its header makes the report mention the damage and the toolbox folder. Second, a file that cannot be deleted appears on its own line under the leftover text and is still listed in the saved record. Third, an archive with no entries under the prefix makes RecordFolder return 1 and log the event. Fourth, a record with nothing left is deleted rather than written, with no "record written" log.